A pass over a whole table reads the leaf chain one page at a time through the pager. Every leaf is a separate read, and every leaf goes into the page cache, so one big scan evicts the pages that other work keeps hot. Leaves often sit next to each other in the page file, so much of that per-page work could be saved. I want cursors used for whole-tree passes to be able to read neighbouring leaves several at a time without filling the cache. Rows returned and errors reported must stay exactly the same. Snapshot cursors should behave as they do now.

Today `load_leaf` counts a hop against the page count. It then makes sure `page_` exists, copies the leaf into it through `PageSource::read`, and indexes it. `seek_within`, `next_view` and both `seek` overloads read the leaf bytes straight from `page_->data()`. The only way a leaf reaches the cursor is one pager read per page, and that read goes through the cache. On a full scan this costs a call per leaf and also leaves the cache full of leaves that will not be read again.

The pager is getting `read_pages_ahead`. It fills a buffer with consecutive pages as `read_page_into` would give them. It takes cached and log pages as they are and reads the rest from the page file in one call, without caching anything. It returns how many leading pages it could deliver. I would rather build on that than warm the cache ahead of the cursor, because warming the cache is the eviction I am trying to avoid. The cursor needs an opt-in, `read_ahead()`, that sets `ahead_`. Point lookups and short range reads should keep the plain path, where the cache helps.

Since a leaf's bytes can now live either in `page_` or in a run buffer, I'll add `data_` as the single pointer to the current leaf. Every reader uses it instead of `page_->data()`. Both `seek` paths set it from `page_` after their single read. When indexing fails, `load_leaf` clears it along with `page_`. In `load_leaf` I first try `leaf_from_run()` when `ahead_` is set and `pager_` is non-null. If that returns nullptr, I fall back to the existing single read. The hop check stays first, so loop detection is unchanged. I still need to confirm that snapshot cursors carry no pager. If they do, the guard has to test `snapshot_` as well, or else read-ahead would go around the snapshot.

`leaf_from_run` returns an offset into `run_` when `leaf_` falls inside `run_first_ .. run_first_ + run_count_`, and counts a hit. Otherwise it reads a new run starting at `leaf_`. The run length adapts. It starts at 8 pages. After the first run, each new run is sized at twice one more than the previous run's hits, clamped between 2 and 64 pages. Chained leaves therefore grow the window, and scattered leaves shrink it to two pages, so little is read in vain. `std::clamp` needs `<algorithm>`. Resizing `run_` can move its storage, but `data_` is only set after the new bytes are in place, so that is fine.

Errors have to come out the same. `read_pages_ahead` stops before any page that `read_page_into` would fail on or would read as zeros past the end of the file. When the next leaf falls outside the run, a new run starts at that leaf. If that returns 0, I return nullptr and the ordinary read reports the real error. A CRC failure or a short file is therefore still raised by the same call as before. I also need to find the whole-tree scan sites and make them call `read_ahead()`. That still needs a look.

Tests should compare a full scan with and without `read_ahead()` on a tree whose leaves are contiguous. They should also do the same on one where leaves are scattered, and on one where some leaves are dirty in the cache or only in the log, and expect identical rows. A corrupted leaf should give the same error either way. A looping chain should still be caught. A snapshot cursor with read-ahead requested should be unaffected. Ideally a test also checks that a read-ahead scan leaves the cache size unchanged.